When a download's bytes have all arrived but the program stops before it finishes checking them, the next run throws the whole file away and fetches it again from the start. A kept partial file whose length equals the answer's size is treated as unusable. A server's 416 to a range asked from the end is always read as "start over". What I want is this: when the server's 416 confirms that the answer has exactly the length we already hold, the read counts as finished from the kept bytes, and nothing is downloaded again. This avoids refetching large packages for no reason.

Today `keptAnswer` rejects a sidecar-described file when `fileSize >= size`, so a file that is complete is discarded just like one that is too long. Even if it were kept, `judgeEnd` maps any 416 with `rangeStart > 0` to StartOver. Nothing separates "you already have everything" from "your range no longer fits". The fix starts by relaxing the bound to `fileSize > size`, so only a file longer than the answer goes. Then `judgeEnd` needs the known total size, which means a new `totalSize` parameter. It succeeds only when `rangeStart == totalSize` and the 416 carries "Content-Range: bytes */N" with N equal to that total.

I parse the unsatisfied-range form strictly. The value must start with "bytes */", and N must parse and be positive. Anything else yields -1 and falls back to StartOver. A 416 without the header, or with a larger N because the answer grew, still starts over. This matters because a bare 416 is ambiguous. When totalSize is unknown it is 0, and since `rangeStart > 0` the equality cannot hold, so that path stays StartOver. The 416 test with `bytes */100` while holding 100 but expecting 1000 should also start over.

Callers must pass the size. In the service that is `read->answer.totalSize`. A success reached this way has no body, so the finish path probably needs to run the kept-byte checks and fill `bytesMax`; that part still needs a look. The unit tests should cover the matching, grown and header-less cases. They also need their reason check narrowed to fail/retry. An integration test should seed a whole kept file with its sidecar and assert that exactly one ranged request is made.